Two lines in the out-of-descriptors serve test run past the project's line-length limit: the ChildProcess construction and the CPU-time expectation with its message. Wrap them so the file passes the formatter check and stays readable. Test behaviour must not change.

The test OutOfDescriptorsShedsConnectionsWithoutSpinning builds a ChildProcess running a shell that sets ulimit -n 16 and then execs VIREO_BINARY with serve --port 0, all in one long line. Later it checks that CpuTime(serve.pid()) minus the earlier reading stays under 500ms, and it streams the message about the listener spinning on a full descriptor table, again in one long line. Both lines are probably longer than the column limit the project's formatter enforces, so a format check flags this file. Nothing is wrong with the logic itself.

I want a formatting-only change, laid out the way the formatter would lay it out. The ChildProcess arguments move to a continuation line after the opening parenthesis, and the streamed failure message moves to its own line starting with <<. I leave the command string, the ulimit value, the sleeps, the 500ms bound and the message text exactly as they are. No new test is needed. The existing test should behave as before, and the formatter check should pass on this file.